The triangle censoring effect finds edges with a Sobel mask over the luminance of the whole source, and callers have to build the surface, shader and read-back themselves. That means the edges cannot be limited to a region, and the image cannot be smoothed first, so fine texture and noise turn into spurious edges. We want the edge mask computed for a chosen area of the source, optionally blurred with a Gaussian of a given sigma. It should give the same edges as running Sobel on the renderer's own blur of that area, with nothing outside the area bleeding in, and tests should prove it.

Right now the threshold test builds the mask by hand. It creates a render surface that is triangle_edge_mask_width(width) texels wide and binds triangle_edge_shader_effect through a RuntimeEffectBuilder, with the threshold uniform and the source as the "img" child sampled Nearest. It draws a Src paint, reads the pixels back into a packed buffer and passes that to edge_points_from_mask. The header is replacing the exported effect slot with a single triangle_edge_mask(canvas, direct_context, source, area, sigma, threshold). That call returns a Result holding the packed bytes, so the test has to switch to it. With the whole frame as the area and sigma 0, the thresholds 0, 1450 and 50 should keep their old meaning. I'll also check that the buffer really is packed-width × kH × 4 bytes, since the test now depends on that layout rather than building it.

The new mask blurs only the luminance, in two passes: a row pass, then a column pass fused with the Sobel. Because the blur is linear, this should equal the luminance of the blurred colours up to 8-bit rounding. Above kTriangleDirectBlurSigma (2), the renderer's own blur smooths the colours instead and the passes run at radius 0. Two blur paths can drift apart, so I want one reference that covers both rather than trusting each separately.

For the reference I'll use the renderer's blur, not a hand-written CPU Gaussian. I draw the area of source_ into a surface of the area's own size with draw_image_rect and a blur image filter in Clamp mode, read it back, and compute luminance and Sobel on the CPU. Reads past the borders clamp to the edge rows and columns, as the shader's do. Drawing onto a surface the size of the area keeps pixels outside it from being blurred in, which is the property I'm asserting. An exact CPU Gaussian would fail for reasons unrelated to the mask, such as the renderer downscaling for large sigmas. That needs the new image_filter include.

The sigmas are chosen to hit each path. Sigma 0 means no blur. Sigma 1 and 1.5 go through the mask's own passes. By my reading, ceil(3σ) for 1.5 is 5, which falls on the radius-6 text with its outer taps weighted zero. Sigma 2 sits at the boundary, and 4 and 6 go through the renderer's blur; the larger is probably one it halves the image for. Besides the whole frame there is the area {11,7,39,49}, whose left and right sides lie just inside the sharp 10..40 rectangle. That area catches both wrong edge replication and outside pixels leaking in.

The source is a smooth sin/cos pattern plus a sharp bright rectangle, so there are both weak and strong gradients. The tolerance is about rounding, not structure. Where the mask and the CPU Sobel disagree on a pixel, the gradient there must lie within 16/255 of the threshold (30/255). At most a twenty-fifth of the pixels may disagree. To keep the test from passing trivially, the edge count must fall strictly between a twentieth and nineteen twentieths of the area. The mask byte for pixel x of row y sits at y × packed × 4 + x, which matches the channel packing.

The mask bytes are compared as equal to zero against the edge decision, and the edge decision is written as not-less-than the threshold, so a NaN gradient would count as an edge. The function's contract says a failed read leaves the mask all edges, so asserting ok() alone does not guard against a silent failure. The bound on differing pixels catches that case.